When a rollback writes a value and the device answers with a refusal, the outcome must be a failure, whatever the device then reports. A device can refuse yet still keep the written value. In that case the differences count is zero, and a rollback judged only by that count would look clean. The rollback entry should record the value read back from the device. The final summary line should say the rollback failed.

The existing test covers a device that refuses to set 中心端口 and keeps 8080. The rollback then fails with one difference, the output lists the row as "0031 中心端口 5001 8080", and the row's after is 8080. That case never tells apart "failed because the refusal was seen" from "failed because the read-back still differs". I want the harder case, where the device answers a refusal but holds 5001 afterwards. Here the differences count is 0, so the refusal alone has to make the outcome "failed". I need to check how the rollback command decides its outcome and exit code, and make sure a refused row counts on its own. The refusing test device probably also has to change so it stores the value while still answering a refusal.

I would rather pin the row's fields than trust whatever the write path assumed. before must be the 8080 that was there. after must be what the read-back found, 5001, "whatever the device answered", and it must not be filled in from the write attempt. The test should also check the last output line exactly: "rollback: failed (0 written, 0 unchanged, 0 withheld); entry 2". The refused row counts as neither written, unchanged nor withheld. Exit code 1, restores 1, a single row with result "refused" and differences 0 complete the picture. The test is renamed to say the refusal is a failure.